The game's rules drive the main window directly. In CheckStage and EndGame, and in the mortgage code, they call window methods themselves to pause, resume, refill lists, stop the clock, set the ticker, play sounds, reset the window or exit the program. That couples the engine to one window implementation. It also makes the engine's effect on the display hard to test or replay without a real form. The engine should only describe what happened. The window should apply those changes itself, in order, after each of the player's moves. The rules should still ask the player their questions directly.

Today CheckStage calls window_.PauseGame and window_.ResumeGame around the bank-bonus and market-crash messages, and window_.RefillLists after CrashMarket. EndGame calls window_.SetProgressToMaximum, StopMainTimer, TickerStop, SetTickerText, SetTickerActive, PauseGame, PlaySoundResource, and at the end ResetWindow or ExitProgram. RedeemAllMortgages, Mortgage and Redeem do the same kind of thing. All of these are IGameWindow overrides, so the interface mixes display pushes with the real questions (ShowInformation, AskYesNo and the like). Those questions have to stay synchronous because the rules branch on their answers.

I'm splitting that interface. Display effects become events the game appends to a queue through Emit. Small helpers PausePlay, ResumePlay, NewTickerText and PlaySound bundle the multi-step sequences: the ticker stop, text and activate trio becomes one call. Tmainform::ApplyGameEvents drains the queue and dispatches each kind to the existing display method, which is no longer an override. ShowInformation and AskYesNo stay on window_. One alternative is to keep the virtual calls and just wrap them, but that leaves the engine unable to run without a window.

Ordering is the subtle part. A question box may let the player move while pending events wait, so ApplyGameEvents takes one event at a time before applying it, and every question has to be preceded by a drain. Otherwise the pause or the ticker text would appear after the box instead of before it. ProgramEnds and NewGame must come out last in EndGame. FormCreate also needs a drain after InitWorld, since InitWorld probably emits events now. Tests should pin down the exact event sequence EndGame emits for both answers to "Another Game?". They should also check that CheckStage emits ListsChanged before the resume when the player liquidates.